When the controller stops answering mid-cycle, the tag inspector keeps showing its last values as live until the connection status drops or the read times out. A cycle that waits well past the polling rate should mark the rows stale at once. Users should not mistake old values for current ones.

Today TagInspector::update returns early while a batch is not done, and calls markStale only when appState->getStatus() reports the link down. A controller that is silent but still connected leaves the rows looking fresh for the whole time-out. The class already tracks intervalNs and achievedIntervalNs. Each batch records startedNs, so the wait of the cycle in flight can be measured against the rate.

I'll add a const query, waitingNs. It returns the time waited once that exceeds the larger of 1.5 intervals and a two-second floor (overdueMinNs), and 0 when there is no batch, when the batch is done, or when the wait is still within bounds. The floor stops fast rates from flagging ordinary jitter. update then also marks the rows stale when waitingNs is positive. Making the query public lets the view show how long it has waited. A test should check that a stalled batch turns the rows stale after the threshold and not before it.